Upscaling each frame to the output size is slow. The bilinear reads of the render's light and of the history fetch every colour component separately from interleaved pixels, one gather per channel per corner. Neighbouring output pixels read neighbouring input pixels, so most of that work is wasted. Reconstruction should run faster and give the same image as it does now.

Today `addFrame` hands the upscaling stage `frame.light = filtered_.data()`, which is three interleaved floats per pixel. `neighbourhoodRows` fills six planes in `neighbourhood_`: the per-channel mean and deviation. The bilinear read works out indices as pixel times three and gathers each channel. Gathers on strided data are what make it slow. If each channel sits in its own plane, the lanes' indices are mostly contiguous, and two unaligned loads plus a lane permutation can give the same values. So the light has to be planar.

I could convert `filtered_` itself to planar, but other passes probably read it interleaved. Instead I give `NeighbourhoodPlanes` a `light` array of three planes and make `neighbourhood_` 9 × n. That way `neighbourhoodRows`, which already walks the filtered colour, can probably write the red, green and blue planes as it goes. I drop `frame.light` and the consumer reads `around.light`. `neighbourhoodRows` still needs a look to make sure it fills those planes for every row. The output light becomes planar too, so the `outputLight` comment must say so, and any caller that reads it interleaved must change.

Tests should pin down that the output matches the gather path exactly. That includes edges and the last pixels of a plane, where the index plus two vectors exceeds the plane size and the read falls back to a gather. They should also pin down the planar layout of `outputLight`.